The test signal output class offers no way for an outside watcher, such as a test panel or a test, to tell whether the card is still asking for periods at its own pace. Expose a running count of rendered periods and the device's sample rate, so that playback progress can be checked against elapsed time.

Today the class only reports failures. GetShortRenderCount counts blocks the device would not take whole, and GetLateCount counts periods reported late. Neither shows that rendering keeps going. A silent stall and a healthy stream look the same to a watcher. I want a monotonically growing counter of periods the device asked for, bumped in RenderSamples right after Render under the render lock. It should be a std::atomic like the other counters, so a UI or test thread can read it without taking mRenderLock. That lock is meant for the worker and Start, and I don't want a reader contending with the worker's render pass.

I make it unsigned 32-bit so wraparound is defined if it runs long. Watchers should compare deltas. Exposing mSampleRate lets a watcher turn counts times period into seconds and compare against wall time. A test should pin down that the count starts at zero and rises by one per RenderSamples call. Whether a restart should reset it still needs a look.